Several source files, including the one holding the option-form table and FindOption, no longer match the project's formatting rules. Some lines run past the line-length limit, and the option-form table packs two entries per line, which makes it hard to scan. A format check, or simply running the formatter, produces noisy unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

FindOption tries three things in turn. It first looks for an exact strcmp match through Position. Then it tries a case-folded match with EqualIgnoringCase. Last, it walks kOptionForms looking for an alternate spelling: a keyword such as "FAST" can map to "Quick" and back. The logic is fine. The problem is layout. Two of the three Position calls with inline lambdas run past the line limit. The kOptionForms initializer sits in a bin-packed two-column layout that the formatter would not produce, probably because the entries were originally laid out by hand.

I will only reflow. Each table entry goes on its own line, and the long if-initializers break after the equals sign. I am not pulling the lambdas out into named helpers, though that would also shorten the lines, because it would be a real edit inside what should be a formatting-only change. The entries in kOptionForms must stay in the same order. The loop returns the first form whose position is non-zero, so reordering could change which alternate wins. The nested ternary that picks `other` already matches the formatter's alignment and stays as it is.

The same reflow applies in the other files: the media-profile constructor, TinctorData, and the job-host tests. In the tests I have to be careful where I split string literals. Adjacent literals must concatenate back to exactly the same fault JSON, spaces included, for example the ", " before "'Action'". The Python print split inside the raw string relies on Python's parenthesis continuation, so it stays valid. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.